When a user types an invalid start date or time in the reports parameter window (for example "10.1") and presses OK, the error appears in English ("is not a valid date and time"), but the rest of the program is Turkish. The window should show the value followed by the Turkish message from the language file. The command line can keep its English text.

Today the conversion error raised by okClicked in the report parameter window carries the English "is not a valid date and time" text, and the test pins that down. I want the window to build its message from the language table instead. It should use entry 39 of the RaporlarFRM section, wrap the rejected input in quotes and put the translated text after it. The language file is already how every other string in the window is localized. Hard-coding Turkish would bypass that file, so I don't want to do that. The command-line path probably shares the parser, so it keeps the English message. That means translation happens where the window reports the error, not inside the conversion itself.

The test should fix the exact form. It starts with "'10.1", ends with "' " plus the RaporlarFRM text 39, and has no "not a valid" fragment left. It also checks there is still one error, and that the previous run's three rows in devriyeraporu are untouched. The failed conversion must not touch the table.